The source formatting is inconsistent. Lines are wrapped at a narrower width than the project now wants, and include lists are not always in alphabetical order. Every file should match the agreed formatter style, so that later changes show only real edits and no reformatting noise.

In this file the includes list `game/combat.h` before `game/camera.h`, which breaks the alphabetical grouping the formatter expects. `DeathSequence` and `BaseLossSequence` are each split over three lines, even though each body is a single `LosingSequence` call that fits on one line at the wider width. The same pattern shows up elsewhere: the `MoveZombie` condition, the `Play` return, and the `segmentbox` call in `HeliUpdate` all get rejoined or rewrapped. In the drawing code, calls like `TexturedQuad` get rebroken, and the `corners` initializer goes one element per line. So I apply the formatter to the whole tree rather than editing files by hand, because hand edits would drift again.

Nothing here changes behaviour. The arguments, the order of the calls and the boolean flags all stay the same. The check I want is that the formatter run in check mode reports no differences, and that the existing game tests, such as the `GameFrame_` outcomes, still pass unchanged.